In the load dialogs, a box can accept a figure larger than the caller's box will take. After O.K. the caller's box then rejects that figure. The user should be told the limit that really applies, such as 2.000 for the cantilever's end loads, right where they type the figure.

Today DialogoCarichi checks its numeric boxes only against their own ValoreMax in OKButton_Click through CaselleAccettabili. The loads typed into boxes like dfCopertura_ or the parapet's weight go straight into the caller's Decifield. That Decifield often has a tighter limit, so a value can pass the dialog and then fail when ScriviCarico writes it back. I'll have the caller state its box's maximum before Mostra, in CaricoDalDialogo. I'll keep it in a member that defaults to infinity, so dialogs shown any other way behave as they do now. Each subclass registers only the boxes whose figure goes into the load unchanged. Computed or locked boxes, such as the permanent-load rows 2 to 5, stay out, because their figures are not the load itself.

In AllAttivazione I'll set each registered box's limit to the smaller of its own original limit and the caller's. I'll keep the original limit so a later showing with a larger caller limit can widen the box again, instead of ratcheting down. The list holds raw pointers, so it must be cleared in AlloScaricamento. A test should cover two things: a typed value above the caller's limit but below the box's own is refused in the dialog, and a second showing with a larger caller limit raises the box's limit back.